With direct writing on, an edit or stored setting that the receiver refuses still shows in the memory list as if it had been written. Nothing tells the user either. The list should show only what the receiver actually holds. A refused channel should go back to its old contents and the failure should be reported, as a bulk bank write reports it.

Today AorPanel::StoreCurrentSettings, AorPanel::EditOnReceiver and AR3000A::StoreCurrentSettings change the channel record and then call SendChannel or WriteChannel, but ignore the result. AR3000A::WriteBanks does count refusals. It reports them with its own "Не записано в приемник каналов" message, which formats the bank with %d. That is no good for AOR models whose banks are named by letter through BankName. The CI-V side already handles this in StoreChannel, and I am factoring that into Written so that HfPanel and IC8500 reuse it. The AOR panels need the same thing.

In AorBankPanel I'll add TellNotWritten, which takes the bank as a string, and KeepWritten, which restores `before` into the record and reports one channel when the write fails. Each caller snapshots the record before the edit, and WriteBanks switches to TellNotWritten. Restoring must happen before the list is redrawn. A test should refuse a direct write and then check the error message text, the restored record and the restored row.